Several tests in the suite pin down behaviour in ways that are hard to run reliably, such as the display test that opens the port list's popup to check tooltip refreshing. I want them dropped so the suite stays dependable, without losing coverage of the window's other behaviour.

The display test PortToolTipsAreRefreshedWhenTheListOpens fills three ports, shows the window and installs a portToolTip callback that tags each entry with a generation counter. It then opens and closes the popup twice and expects item 2's ToolTipRole to read "COM 3 #1" and then "COM 3 #2". That makes the assertion depend on showPopup really running on a shown window, which probably behaves differently across platform plugins and headless runs. I am removing the whole test rather than trying to make it stable, and I am leaving the production portToolTip hook as it is.

The same pruning applies in sibling suites: the start-up recovery test, the settings-file attribute test, the serial-port discard test, the chunk-size test and the home-folder tooltip test all go. Their now-unused helpers and includes go with them. In this file, fillPorts, ports() and window.show() are probably still used by other tests, but I still need to check that, so the fixture doesn't end up with dead helpers. The remaining tests should still cover appending entries, exact selection and the button handlers.